Merging a CPF/CNPJ group can damage data that belongs to another company. The merge's statements all name company 1, but the group's member list mixes taxpayers of every company. So a company‑2 member can cause the company‑1 taxpayer with the same code to be re‑pointed and deleted, even though that taxpayer has a different CPF/CNPJ. Company 2's bank movements can also be moved onto company 1's principal. When the principal or any taxpayer to be merged is not company 1's, the whole run should be refused with a clear error. Nothing should be changed or logged, and the group should stay listed.

Today MergeRun::run calls checkCodes and then goes straight into the transaction and the logged statements. Every one of those statements is written for company 1. The member list in cds3 holds the group's taxpayers of all companies and does not carry the company. The test for this situation, codesOfAnotherCompany, marks its "code that a taxpayer of company 1 holds" row with QEXPECT_FAIL. That is the known damage: CID, a company‑1 taxpayer with another CPF/CNPJ, is deleted, and the agenda reference is moved off its code.

Making every statement filter by company is not enough. Some tables' statements carry no company condition. LI_MOVBANCARIOCONTAS is the case I want covered: a company‑2 member whose code company 1 does not even use would still have its bank rows moved to company 1's principal. Skipping the foreign members is not enough either. If the principal itself is in company 2, company 1's references would be pointed at a code company 1 doesn't have. So I refuse the run as a whole, even when some members are in company 1, so a group is never half merged. Adding the company to the member list query would be a bigger change to the browser. Instead, the server can answer the question directly: which codes does company 1 give to this CPF/CNPJ?

I plan a check, checkCompany, run right after checkCodes and before the transaction and the log start. It gathers the members that will actually be merged, meaning those that are not the principal's own code according to sameCode. If there are none, it returns without asking anything. That keeps the "nothing to merge" runs sending maxCodeSql first. Otherwise it selects COD_CNT for COD_EMP_CNT = 1 and the principal's CNPJ_CNT, quoting any apostrophe. The principal and each merged code must then appear among the results. The server compares text without trailing blanks, so my comparison must also ignore trailing blanks and skip null codes. On failure it throws an Error with a fixed message ending in "nenhuma alteração foi feita". I expose that SQL through companyCodesSql so tests can recognise it.

There are several edge cases. A member whose code differs only by a trailing blank is treated as the principal and is not merged, so that row must still finish with "Fim do Processo." and change nothing. A company‑2 taxpayer that holds a duplicate's code under another CPF/CNPJ is not a group member at all. It must survive a merge in which every member is in company 1, while company 1's references move to 100. A failure must leave the connection outside a transaction and the button enabled. The lists must be reloaded with the group still in DBGrid1.

The extra query shifts every index in the connection‑loss and logging tests by one. Those tests need a `check` offset and a kill point before the question itself. lastLogged must return an empty line when the failed statement is the company question, because that question comes before anything is logged. The sequence comparisons should expect companyCodesSql first, and maxCodeSql first only when nobody is merged. Separately, the Windows‑1252 row now expects the unsent message to end with ": U+0081". That probably follows a message elsewhere that now names the character.

The rewritten codesOfAnotherCompany should pin this down. For each row it records whether the run is refused, the taxpayers left, and the references in AG_AGENDAPGTO and LI_MOVBANCARIOCONTAS with their company. For refusals it checks the exact error box. It also checks that only SELECTs were sent after the click, starting with the company question, and that the database dump is identical to before. The rows cover a company‑1 code clash, a principal in company 2, an unused code with bank rows, one foreign member among company‑1 members, and the all‑company‑1 case.